The level meter's silence note always blames "the microphone", even when the take records from another chosen input or from what the computer plays. The note should name the input actually in use, or say that nothing is playing. The meter also gives no sign when the input clips. A clipped sample should leave a visible mark that stays until the take ends, so the user knows the level is too high.

Today InputLevelMeter::startTake takes no arguments, and watchSilence always shows one fixed text about the microphone. With the recorder now taking the input chosen in the panel's menu, that text is wrong for a named device and wrong for the computer's own output sound. I will have startTake take the ChosenInput and build the note once per take, keeping it in a member. There are three cases: output sound says nothing is playing, an empty description falls back to the old wording, and otherwise the description is named. Building it once per take avoids building it on every tick. The recorder's call to startTake has to pass the input, so that call needs updating.

For clipping I will ask the engine's inputClipped on each tick that has a peak, while the mark is not yet shown. The mark is shown once and latched in a flag, which startTake resets. When the peak cannot be read, the display is cleared, so I reset the flag then as well, and the mark comes back if the engine still reports clipping. Tests should check each note's text, that showClipMark is called only once per take, and that the mark is shown again after a clear or a new take.